The tests fail spuriously on a slow or heavily loaded machine. Their waits for events give up after two to five seconds even though the code under test is fine. I want them to fail only on a real hang, so that a busy build box stops producing false red runs.

In the discovery fixture, waitFor defaults to 5000 ms through PumpWait::wait. SilentSerialPortCostsAboutOneSecond also caps the scan at 1000 + TestMs(3000). Both limits try to measure speed, but they sit too close to normal time on a loaded machine. The upper bound in particular is not measuring anything useful. The real claim of the test is the floor: the silent port must cost at least the one-second time-out. The ceiling only has to catch a hang, so I'm raising it to TestMs(30000) and noting that in a comment. The floor stays at 1000, and so do the other expectations.

I'm raising the waitFor default to 30000 as well. PumpWait returns as soon as the condition holds, so a longer limit costs nothing when tests pass. The same pattern of bare waits of 2000–5000 ms shows up in other test files, in the timer pool, ping watch, desktop alert and TCP connect tests. Those need the same treatment: wrap them in TestMs(30000) and include test_time.h where it is missing. The long loop in SendHeldUp probably needs a larger limit too.